In sanitizer builds, the host-process test that runs the plug-in exit cases under valgrind memcheck still registers and then shows up as skipped on every run. That is noise: it can never run there, and the other exit cases already cover those exits through the sanitizer's own checks. In those builds the test should not exist at all. Non-sanitized builds should behave as they do today.

Right now ACHostExitsWithThePluginLoadedUnderMemcheck is always compiled. Inside its body, an `#ifdef KX_SANITIZED` branch calls GTEST_SKIP with "valgrind does not run sanitizer builds", and the `#else` branch holds the real loop over ExitCases() under valgrind. HaveValgrind is marked `[[maybe_unused]]` only because sanitized builds never call it. So every sanitizer run reports a skip for a test that could never have run in that configuration. I'd rather leave the test out of those builds entirely than keep reporting that skip. The skip when valgrind is missing is different. It depends on the machine, so it stays a runtime GTEST_SKIP.

I'll move the guard outside the TEST_F, wrapping the whole test in `#ifndef KX_SANITIZED`, and add a comment above it. The comment says valgrind does not run sanitizer builds and that the sanitizer's own checks in the other cases cover the same exits. HaveValgrind gets the same guard. That lets me drop `[[maybe_unused]]`, and an unused-function warning can't come back in sanitized builds. The body of the test is unchanged: the valgrind arguments, the 300000 bound and the exit-code check all stay as they are. To check the result, a sanitized build's test list should no longer contain the memcheck case. A normal build should still run it, or skip it only when valgrind is absent.